CaseStorage is one flat bag of fields. The case description read from input (basis functions, basis count, electron count, radial kind, single-integral request, convergence settings) sits beside the computed integral arrays, so nothing in the type tells the two apart. That matters now that a restored integral file must be checked against freshly computed values. The case storage should keep what the user supplied apart from what the integral code produces, and the analytic atomic two-electron code should read from and write to the matching part.

In this file, charge_distribution and quartet_orders read basis functions through storage.function(...). atomic_two_electron_all takes the loop bound from storage.basis_count and writes each integral through storage.two_electron(serial). All of these are members sitting directly on CaseStorage. Since CaseStorage is being split into an input part and an integrals part, every one of these accesses has to name the part it uses. Basis functions and the basis count are input, so they become storage.input.function(...) and storage.input.basis_count(). The count turns into an accessor, probably worked out from the stored function list instead of kept in a field of its own. The two-electron array is output, so it becomes storage.integrals.two_electron(serial).

I could keep forwarding helpers on CaseStorage so this file stays as it is. That would blur the very boundary the split is meant to make clear, so I prefer to spell out the part at each call. The neighbouring analytic method code and the integral file reader make the same kind of change, and the test helpers move to a case builder in place of filling fields by hand.

The integral arithmetic does not change: the same quartet loop, the same serial numbering, and the same skip of serials already at or below progress.two_electron_counter on resume. What a test should pin down is that analytic atomic integrals, helium single-function energies and resumed runs give the same values as before the split. It should also check that basis_count() matches the number of basis functions the builder sets up, because the loop bound now depends on it.